When a busd node shuts down on purpose, it still logs "disconnected from NATS, reconnecting", which is misleading noise. Its last cluster messages, such as receivers going away and routes closing, can also be lost when the connection drops before they are sent. Clean shutdowns should be quiet and should deliver those final messages.

Today NatsLink::OnDisconnected ignores its closure and warns unconditionally. It fires after natsConnection_Close as well as on a real network loss, so every orderly shutdown produces a bogus warning. The closure is the Gate that OnConnected already posts to. It carries a Mutex and an Open flag, so I can take the lock and warn only while Open is still true. I'm assuming Close clears Open before closing the connection, which needs checking. The lock matters because the callback runs on a NATS thread.

Close also unsubscribes and then closes straight away, so anything still buffered, like receiver-gone or route-closing notices, may never reach the server. I'll add natsConnection_FlushTimeout with a 500 ms bound before natsConnection_Close. The bound keeps shutdown from hanging on a dead server, and I'll ignore a flush failure. A test should stop a node cleanly and check that no reconnect warning is logged and that peers see its final notices.